When OLE or the rich edit control calls back into our OLE callback methods, failures are handled inconsistently. Some methods swallow every exception and quietly return E_FAIL, so the user never learns what went wrong. Others, such as ShowContainerUI, have no protection at all, so an exception from restoring the toolbars could unwind straight into the caller. Every such callback should show the error through the application's normal error display, then answer E_FAIL, and never let an exception cross back into OLE or the control.

Today `GetNewStorage` and `GetInPlaceContext` wrap their bodies in `try { ... } catch (...) { return E_FAIL; }`. That keeps exceptions out of the caller, but it hides the failure. `ShowContainerUI` calls `RestoreToolControls` on the existing frame with no guard at all, so anything thrown there escapes into the rich edit control. The same pattern shows up across the in-place frame and the link-info object. Some methods catch silently, and others, like `SetStatusText`, `InsertMenus` and `OpenLinkSource`, don't catch at all. I want one rule applied everywhere, not a hand-written catch block per method.

So I'll use a single helper, `GuardedComCall`, that takes the body as a callable returning HRESULT. It reports any exception through the application's error display and answers E_FAIL. Because the body returns its own HRESULT, a method can still pass through a real result, such as the one from `OleSetMenuDescriptor`. The cheap argument checks stay outside the guard so they keep returning the same codes: E_POINTER for null out-parameters and E_NOTIMPL when in-place editing is off or locked. In `ShowContainerUI` I'll flip the condition into an early `S_OK` return for the hide case or a missing frame, and guard only the call that can throw. In `GetNewStorage`, `*storage` is still cleared before the guarded body runs, so a failure leaves it null.

Each file that uses the helper needs the errors header included. A test should confirm three things when a callback's work throws: the call returns E_FAIL, the error reaches the error display, and nothing propagates. The existing success paths should keep returning S_OK.